Flattening a movie through the remux path makes far more system calls than it needs to. The muxer's write buffer is much smaller than the relocator's copies, and WAV sound arrives in tiny packets. Each packet costs an index entry and a trip through both libraries. Raise the throughput without making seeking demuxers, which alternate between tracks' regions, read and discard large amounts.

Separately, a failed write on the remux path, such as a full disk or a file size limit, must fail the flatten with a clear message and leave no destination file behind. That must hold whether the failure comes at the final flush or while media is still being written.

Today AvioFile hands libavformat a 64 KiB buffer. Read issues one pread for whatever size it is given and retries on EINTR. Write loops pwrite until everything is written. The same EINTR and short-write loops appear again in FileSink's WriteAt and FileCopier's PlainCopy, each with slightly different error handling. The relocator already copies in 1 MiB chunks. On the remux path, though, every 64 KiB of muxer output becomes a separate system call, and nothing but the muxer's buffer sits between a packet and the kernel.

I want to raise kBufferSize to 1 << 20 so it matches the relocator. The risk is on the read side: the demuxer would ask for a full megabyte on every refill, including right after a seek. A demuxer that jumps between a fragment's video and its sound would then throw most of each read away. So Read should size its requests adaptively instead of always taking the whole buffer. It keeps readEnd_, the position where the last read stopped, and readLength_. If the current position equals readEnd_, the read is sequential, so the length doubles up to kBufferSize. Otherwise it drops back to a 64 KiB first read. readEnd_ starts at -1, so the very first read is a first read. Seek never needs to touch readEnd_, because the position comparison already detects a jump. Returning fewer bytes than asked should be fine, since avio accepts short reads.

I'll put the pread and pwrite loops behind shared helpers: ReadSome, which returns the count or -1 with errno set, and WriteAll, which returns an errno value or 0. AvioFile, WriteAt and PlainCopy will all use them. I still need to confirm the helpers keep the EINTR retries and turn a zero-length write into EIO. Write will advance position_ only after success. position_ becomes std::int64_t, which drops sys/types.h from the header and the off_t cast in Seek. RemuxSource should also pass max_size to the WAV demuxer, so packets are 64 KiB instead of 4 KiB.

The test should set a 20000-byte file size limit for three inputs. clip.mp4 goes through the relocator. tone.wav is smaller than the buffer, so it fails at the last flush. long.wav, ten seconds of 24-bit stereo, is larger than the buffer, so it fails mid-write. For each, the test checks for Failed, the expected reason, and that no destination file exists.